When only one file goes through the joiner, for example to open a protected file, the result's outline gains a top entry carrying the input's name, which may be a private path, and the file's real bookmarks end up nested under it. A single input should keep its own outline exactly as it was, with no name entry. An input without an outline should get none.

Right now `Outline::add`, unless the input has no pages, makes an indirect dictionary titled with `input.title` and pointing at the input's first page, then hangs the input's own outline beneath it. That makes sense when several files are joined. With one file it only adds noise, and it leaks whatever name it was given, such as "/private/folder/a.pdf" from `JoinOptions::names`. I'll give `add` an `alone` flag, which `joinPdfs` sets when `inputs.size() == 1`. In that case I read the input's `/Outlines`, return early if it is not a dictionary, and otherwise walk `/First` with the existing `level` helper at depth 1, a fresh `seen` set and `structure`, pushing each item into `top_`. Reusing `level` keeps the link remapping and structure handling the same as in the nested case. `finish` probably already leaves `/Outlines` out when `top_` is empty; that needs a check.

The header comment on joining should mention the single-input case. The test runs one input with a private-looking name and checks that the outline is "Section 1 -> 1" followed by two indented sections and nothing else. It then joins an input that has no outline and checks that the root has no `/Outlines` key.